The print command keeps its "already printing" guard in one flag shared by the whole program, not one per main window. A test or a second window can be blocked by another's print run. The inputs the window hands over also carry a copied "current year" just so the print code can read dates. The code then reads dates its own way, not the way the rest of the app does through Plateforme. The print code also sits in its own namespace, apart from dz. I want each window to have its own print command state, and dates read like everywhere else.

Today the print command is a free function, imprimePage. It takes a Plateforme, the window, the inputs and the Etat. A function-local static bool enCours guards against a second command arriving while the window's events run during drawing. The guard's purpose is right: a nested command would start a second page on top of the first. But the flag lives for the whole process. Every caller shares it, whichever window and whichever Plateforme it comes from. A second main window, or a test that builds its own fake platform, inherits whatever state the last run left. Right now that is only correct because qScopeGuard always resets it.

Date reading has a similar wart. EntreesImpression carries std::chrono::year anneeCourante. A local litDate forwards it to dz::reconnaitDate. varianteTerme, ImprimeFiche and imprimePage each call litDate with e.anneeCourante. So the window has to sample the year and stuff it into a struct that otherwise describes what is on screen. The print code also interprets dates apart from the Plateforme it already holds. I'd rather go through plateforme.litDate(texte), which returns an optional date just as the old helper did. Then the year comes from wherever the platform decides, and a fake platform controls it in tests. With that, anneeCourante, litDate and the chrono and optional includes go away. varianteTerme needs a Plateforme& parameter.

For the guard I considered passing a bool& in from the window. A small class is cleaner: each main window owns one, and it holds the Plateforme& and an enCours_ member. Its imprime method takes the window, the inputs and the Etat. The scope guard captures this. The private dessine helper becomes a member so it can use plateforme_. The page-size constants and the Resultat enum move inside the class, since they only describe this command. Tests then name them as Impression::PageA4Twips and Impression::Resultat. I'm also folding the namespace into dz. That removes the dz:: qualifiers on Etat and drops the standalone impression namespace. The forward declaration of Plateforme has to move inside dz accordingly.

The edge cases stay as they are. A bad birth date returns NaissanceInvalide with nothing said. A bad chart date shows the exclamation message and returns DateInvalide. Both checks happen before the flag is set, so a rejected command never holds the flag. The copy of the inputs still happens first, so edits during event pumping don't leak into the page. The printer is still created only after the page is recorded.

Other places need updating. The main window has to construct and keep one of these objects and call imprime instead of imprimePage. It also stops filling anneeCourante. The fake platform needs litDate behaviour that gives the year the tests expect, since the 2004 year in the test inputs goes away. The print and report source files change namespace. ImprimeFiche and varianteTerme read dates through the platform.

Tests should pin down the nesting rule on an instance. Build one object over a fake platform and have the platform's event pump call imprime again. The outer call must still return Imprime, and each nested call must return DejaEnCours. The existing report-line and page checks should keep passing with the year now coming from the fake platform. A negative-age case is worth adding while I'm in there.